Pressing F1 in the main window does nothing today, so the only way into the help is through the menu. F1 should open the help at the page for the working screen on view, such as a declaration, its parties or printing. With no such screen, it should open the contents.

The main window connects its help entries, such as mnucontind, through ConectarMenus, but it has no key binding for F1. The help pages for the three main tasks are being tied to their screens when those screens are registered, through AsignarAyuda. That gives each screen a Spanish page and a Basque page. What is missing is a way to reach the page from the keyboard. I put a single QShortcut on the main window rather than a key handler in each screen. The shortcut catches F1 wherever focus sits inside the window, so it also works for screens that have no page and for the empty MDI area.

The lambda passes ui::Formularios().HijoActivo() and the window to MostrarAyudaDe. I still need to check that MostrarAyudaDe falls back to the contents when the active child is null or has no page assigned. I also need to check that it picks the page for the current language. A test should open each main-task screen, press F1, and check that the help window shows that screen's page and anchor. It should also press F1 with no screen open and expect the contents.